When `kx470-cli verify` finds that the encoder differs from the file, it only prints "Verify error !". Nothing says which fields or bytes disagree. Verify should also list the differences, the same way `kx470-cli diff FILE port:DEVICE` shows them: the file's value first, then the encoder's.

Today VerifyEncoder reads the encoder's image into its own storage, compares it with the given one, and returns only a TOutcome. The bytes it read are lost, so SendOrCompare can only print the port failure. A diff against the port would mean linking and reading the encoder a second time. I'd rather have VerifyEncoder pass back what it read through an optional `found` pointer that defaults to null, so existing callers don't change. That pointer is filled only when the read succeeded. The caller also has to tell a mismatch apart from a link or read failure. Exposing the message as the constant kVerifyError lets it compare the console's last message with that text, with no new outcome value.

In SendOrCompare, only a failed verify whose message is kVerifyError gets AddDifference(result, file bytes, found). The help text for verify needs to say this. The simulator test should pin the exact lines printed after "Verify error !", in file-then-encoder order.